Listing the files or subfolders of a folder whose tree runs deeper than the system's path length limit stops short. Folders below that depth are missed, with no error. Deep trees do turn up in practice, for example in backups, unpacked archives and generated output, and a listing that quietly misses part of one gives wrong counts and wrong results. The recursive listings should return every file and subfolder, however deep the tree goes.

The recursive listing builds each folder's full path and opens it by that path. Once the path grows past PATH_MAX, the kernel refuses it. The walk then treats the folder the way it treats an unreadable or missing one, which gives nothing, as the existing UnreadableOrMissingFoldersGiveNothing test expects. So the deep part of the tree simply drops out. Stitching long paths back together piece by piece would work; the platform layer gets OpenLongPath, which opens through O_PATH folders with openat. But a walk already has each parent open, so the cleaner fix is to open each child relative to its parent's descriptor. Only the name is passed each time, and the whole path never reaches the kernel. The full path strings can still be built for the results, since they are only strings.

The test has to build a tree whose deepest path is over PATH_MAX. Creating it and removing it both need relative operations too, so I'll put MakeDeepTree and RemoveTreeAt in a shared test support header. The tree has 90 levels of 60-character names, about 5.5 KiB. It asserts the path really is over PATH_MAX, then checks that Files returns all 90 files, first and last in order, and that ListSubfolders finds all 90 folders. It cleans up through an fd before checking what was listed, so a failure cannot leave behind a tree that TempDir's own removal cannot delete.